On GNOME, the screensaver never appears if its idle timeout is equal to or longer than GNOME's own Screen Blank delay, because the screen blanks first. Users get no hint about this. Settings should warn when the chosen time will never be reached, and point to where the conflict can be fixed.

Right now this file only uses plain glib. It can tell which desktop is running and describe how the saver starts there. It never reads GNOME's idle-delay. So IdleChanged clears the message whenever the watcher starts, even when minutes * 60 reaches or passes the blank delay and the saver can never show. I'll add a function that returns the delay in seconds, with 0 meaning "never" or "not GNOME". Reading it through GSettings means switching the include to gio. g_settings_new aborts the program if the schema is missing. So I'll look up "org.gnome.desktop.session" in the default schema source first, check that the idle-delay key exists, and return 0 otherwise. That keeps GNOME without the schema, and other desktops, working.

The caller compares minutes * 60 >= blank only when the watcher started and blank > 0. The message shows the blank delay in whole minutes (blank / 60). It names the Settings → Power → Screen Blank path, so the error label needs wrapping and margins. Tests should cover a non-GNOME desktop returning 0 and a missing schema not aborting. For the warning, check that it appears at exactly the blank time and stays hidden for a shorter time.